When a day already has 999 vouchers, the next serial number carries into the date: after SZ-20240105999 the editor proposes SZ-20240106000. That number reads as the next day's and can clash with a voucher that really belongs to that day. The 1000th voucher of a day should instead continue as SZ-202401051000, then 1001, and so on. A proposed number must never repeat an existing one.

Today NextSerial takes the greatest matching serial as text and steps it once with IncrementSerial. That helper walks the characters from the right and carries through digits and letters. So "…05999" rolls over into the date part and becomes "…06000". Fixing IncrementSerial is not the way, because its character-wise carry is what gives the typed-letter case "A9" → "B0". I will have NextSerial collect every serial that contains the stem and hand the list to a pure helper, NextDaySerial, so the data-module tests can cover it without a database. For a day's own numbers, meaning the stem followed only by digits, the helper reads the counter as an integer, adds one to the greatest, and pads to at least `digits` digits.

There is a catch. "…051000" sorts below "…05999" as text, so the first row is not always the greatest, and I scan all rows for the maximum. If the first serial is a typed one, such as a letter suffix or the stem embedded in a longer number, I keep stepping it as before. I do that only while the result still contains the stem and is not taken. Otherwise I fall back to the counter. The loop skips any candidate that is already taken, compared without case. The tests should cover the 1000th number, the 1000th when the next day's 000 already exists, and the 1001st. An editor test should fill a day with 999 vouchers and check that saving the 1000th and 1001st keeps their date. The header comment on NextSerial also needs updating.